Each fuzz harness repeats the same start-up block: set up the test environment, register its teardown at exit, optionally speed up time, and build a QApplication from a fake argv. When these copies drift apart, they are easy to get wrong and tedious to keep in step. The wanted outcome is one shared way to start a fuzz process's application, given the program name and whether time should be scaled.

Today every harness's Instance() lambda does the same things. It calls qx::test::SetUpEnvironment and registers TearDownEnvironment with std::atexit. It sets QX_TIME_SCALE to "0.001". It then fills static argc/argv storage with the harness name and allocates a QApplication that lives for the whole process. The job-answer harness is the only one that skips the time scale. A shared starter therefore needs two inputs: the program name and a flag for time scaling. A single hard-coded policy would lose that difference.

Ordering matters inside the helper. The environment has to be set up and the time scale applied before QApplication is built, as the current code does. The argv storage must stay alive for the life of the application, so it still needs static lifetime even with the name passed in. The call order in each harness has to stay the same too. For example, the kiosk harness still calls UseMemorySerialPorts after the application exists and before constructing Harness. A test should confirm that each fuzzer still starts with its name and the intended QX_TIME_SCALE setting, set or left unset.